When an application is launched headless (no display given), it still inherits the machine's desktop session variables. A display within reach lets the desktop bus library start a bus of its own for the app. Headless runs should stay fully isolated from the host desktop.

Today appEnvironment copies the system environment, overrides HOME, and when display is empty only sets QT_QPA_PLATFORM to offscreen before returning. Everything else from the machine's desktop session passes straight through, including DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS. The offscreen platform keeps Qt itself off the screen. But the desktop bus library still sees a reachable display, and with one it starts a bus of its own for the application. So a supposedly headless app ends up tied to the host desktop.

In the headless branch I remove those four names from the environment. Forcing offscreen alone does not stop other libraries from reading the variables, so stripping them is the direct fix. The branch that is given a display is left alone; it still sets DISPLAY to the one it was handed. Removing a name that is not set should simply do nothing. A test should check that with an empty display the returned environment has none of the four variables, still has QT_QPA_PLATFORM set to offscreen, and that HOME is set.